The first-paint helper and its tests need a tidy-up. Its one-shot callback handoff takes several lines plus a comment where one standard-library call would do. Several test constructor calls do not follow the project's formatting. The test that deletes the window from inside the callback should go, so the suite covers only the main behaviours: first paint, deadline and window teardown. Behaviour should stay unchanged.

Right now `AfterFirstPaint::run()` returns early in some cases. Otherwise it stops the deadline and removes its event filter from the window. It then moves `callback` into a local `once` and nulls `callback` by hand, because a moved-from `std::function` has unspecified contents. Finally it calls `deleteLater()` and invokes `once`. `std::exchange(callback, nullptr)` does the move and the reset in one expression and guarantees the member is empty. The order stays the same: the member is cleared first, `deleteLater()` comes next, and the callback runs from a local copy, so nothing in it depends on `this` once it starts. That file then needs `<utility>`. I prefer this to keeping the explicit move-then-assign pair, because the pair only exists to avoid relying on moved-from state.

In the tests I drop `callbackMayDeleteTheWindow` and the comment in `run()` that described that scenario. The test heap-allocates a window and deletes it from the callback. If the callback never fires, the window leaks.

I also rewrap the `new AfterFirstPaint(...)` calls with lambda arguments to the project's formatting. Their arguments stay the same.

The remaining tests still cover the main cases:
- The callback sees the paint count only after the window is exposed, not on `show()` alone.
- A 20 ms deadline fires the callback once before the window is shown.
- Destroying the window nulls the `QPointer` to the trigger, and after waiting past its 10 ms deadline the callback count stays at zero.